A window holds its first responder as a bare pointer. If that responder is freed while it still has the focus, the window keeps the dangling pointer. This happens easily with a non-view responder such as a controller, because nothing clears it when it goes away. The next key event is then sent to freed memory. The window should instead fall back to being its own first responder once the focused responder is gone. Any responder that can take the focus must therefore be one whose lifetime the window can track.

Today `firstResponder_` is a plain `NSResponder*`. It gets cleared in only a few places. `makeFirstResponder` clears it when switching or when the new responder refuses. `viewLeavingWindow` clears it when a view leaves the hierarchy. The destructor clears it too. A view that is removed is covered by `viewLeavingWindow`. A responder that is not a view, or any responder that is destroyed without leaving the window first, leaves the pointer dangling. `firstResponder()` then returns it, and event dispatch calls into it.

The window already tracks `mouseDownView_`, `initialFirstResponder_` and `defaultButton_` through `std::weak_ptr`. I'll do the same for the first responder by making it a `std::weak_ptr<NSResponder>`, filled from `weak_from_this()`. Responders are presumably already `enable_shared_from_this`, since the code can call `weak_from_this()` on them; that still needs a check. A different fix would be for each responder to tell the window from its own destructor. That spreads the bookkeeping to every responder subclass and still misses cases. A weak reference expires on its own.

The cost is that a responder not owned by a `shared_ptr`, for example one on the stack, can't be held weakly: its `weak_from_this()` is already expired. `makeFirstResponder` must reject such a responder, log the reason and return false, rather than storing an expired pointer that silently reads as "no responder". The check belongs after the existing window-membership check and applies only to a non-null responder, so that null, the "window itself" case, still passes. Reading the first responder goes through a small helper that locks and returns the raw pointer. The stored value is set through a helper that maps null to an empty weak_ptr. `setFirstResponderDirectly` uses that second helper too.

The resign step also changes. It should take a locked `shared_ptr` of the current responder and keep it for the whole `resignFirstResponder` call, so the responder can't disappear mid-call. Afterwards it compares the current value against `current.get()` to see whether resigning already moved focus. `viewLeavingWindow` likewise locks first, resets, then notifies. `currentKeyView`, `makeKeyAndOrderFront` and the mouse-down path in `sendEvent` just read through the helper. Outside this file, `NSTextField::textDidEndEditing` reaches into `firstResponder_` directly. It should use `firstResponder() == w` instead, which already covers the empty case because `firstResponder()` returns the window when nothing holds focus. The header's `firstResponder()` needs the same rewrite.

A test should use a non-view `NSResponder` subclass that accepts first responder and counts `keyDown`. Make it first responder and press a key to confirm it receives the key. Then drop the last `shared_ptr` to it. After that, check that `firstResponder()` returns the window and that another key press reaches nobody without touching freed memory. Finally, a stack-allocated instance must be refused by `makeFirstResponder`, and the window must stay its own first responder.